The campus dialog's 连接测试 (connection test) only checks the server's sources. It never sends anything through the audio pipe. That means a pipe the server doesn't actually play, or one that other accounts could open, goes unnoticed until a real broadcast fails. The test should exercise the pipe end to end and report such problems plainly.

CampusPanel::openDialog builds a CCampusDlg, then hands it m_audition, m_isPlaying and the campusChanged connection before running it. The dialog now has a testSignal member of type CampusConnectionTest::SignalWriter. When that member is left empty, the connection test stops at the server's sources. Because the panel never sets it, the dialog in the running program would keep doing only the shallow check. The writer lives in CampusSink::writeTestSignal. It prepares the pipe with the same ownership and permission rules that load uses, then writes a half-second inaudible signal. It reports "服务器没有读取管道 …" when the pipe stays full.

The fix is small: assign &CampusSink::writeTestSignal to dialog.testSignal and include platform/CampusSink.h. I'm passing a function pointer rather than having the dialog call CampusSink itself, so the dialog stays free of the platform layer and its tests can inject a fake writer. The real-server test already pins down the outcomes for a good pipe, a pipe the server doesn't read (which must not be created), and pipes that are world-open or owned by someone else. Writing while sound is already playing is handled by the writer's write=false path. I still need to check that the dialog chooses that path when isPlaying reports true.